While a measurement sequence runs, the main window gives no sign of how far along it is or how long it still needs. Operators want to see the sequence's progress and an estimate of the time left, shown in the window title and as a thin bar under the status box. Both should disappear once the sequence stops or finishes.

Right now MainWindow only passes the logic's onTitle string straight to setWindowTitle, and nothing reacts to progress. The logic can report (measured, total, and a 64-bit value) through onProgress, so the window has to listen to it. I will add a ShowProgress helper, a QProgressBar member placed under the status box so it covers no control, and a QElapsedTimer for wall time. The title gets progress appended to it, so I have to keep the base title in title_. Otherwise each update would stack text onto the last one, and a title change in the middle of a run would be lost. I estimate time left from the wall clock and not from the third argument, because the simulated station may run faster than real time.

The edge cases are these. A total of 0 or less, or measured reaching total, hides the bar and restores the plain title. measured == 0 restarts the clock, and the clock also starts on the first update if it is not yet valid. With zero points measured, the title says "estimating time left" so nothing is divided by zero. Seconds are rounded and shown as m:ss. A test should cover three things: the bar is hidden when total is 0 or when the run is finished, onTitle during a run keeps the base title without progress text, and the title format matches with zero-padded seconds.